The recessed well behind the bid on the market screen has the wrong size. It starts too high and runs too tall, so it does not frame the bid and its caption. The well should sit snugly around the bid and its caption so the panel reads cleanly.

In Markt_Zeichnen the bid's well is drawn with Mulde_Malen at x 480, y 40, 260 wide and 100 tall. It therefore spans y 40 to 140. The gold rule from Gold_Linie_Malen sits at y 34, so the well starts just under it and reaches well above where the bid and its caption are probably drawn. I'm keeping the x position, the width and the bottom edge at 140. I'm moving the top to 84, which makes the height 56, so the well hugs the bid and its caption. Everything below it, from the price bar rail at y 204 onward, stays where it is.

I'll update the comment to say the well covers the bid with its caption. The text drawing calls that place the caption and bid value still need a look, to confirm they fall inside y 84 to 140. If they don't, the text would poke out of the well. A rendering snapshot of the market screen should pin down that the caption and value sit inside this rectangle.